The softmax fit with method 'mode' goes wrong on data that separates well. Newton steps for a class that has almost no probability yet overshoot badly. The evidence can push the weight precision so far that probabilities become 0 and 1, which float32 cannot tell apart. The per-row covariances, taken from the Laplace covariance at the mode, make independent per-row draws scatter the logits far too widely, so predictions suffer. The fit should stay stable on saturated or separable data, and the per-row uncertainty should give well-calibrated draws. The reported Newton step count should also mean something clear.

Right now each Newton step solves against the Cholesky factor of the likelihood Hessian plus the prior A, then tries step lengths from 1.0 down to 0.0625 before falling back to 0. The evidence search clamps the weight precision alpha between 1e-6 and 1e6. After the mode is found, marginal_factors inverts the full R*d by R*d precision, takes the R diagonal d-by-d blocks, symmetrises them and factors each one. choose_scale reports the MacKay search's steps plus the final search's steps.

The instability starts where the softmax saturates. A class with essentially zero probability contributes almost no curvature, so the Newton direction along its coefficients can be orders of magnitude too large. Halving only down to 1/16 is often not enough, and the search then settles on 0 and stalls. I will extend the step lengths down to 0.00390625, but shorter steps alone still start from an absurd move. I will also cap the direction so that no coefficient moves by more than kMaxMove, which is 4, by scaling the whole direction with min(1, limit / max|direction|). Scaling the whole vector keeps its direction, and it is cheaper than damping the Hessian. To guard against a zero direction at convergence, the denominator is floored at finfo(dtype).tiny, so the scale stays 1 and nothing divides by zero.

The alpha bounds are the other half of the problem. A floor of 1e-6 lets perfectly separating data drive the weights huge and the probabilities to exactly 0 or 1 in float32. I will narrow the bounds to 1e-2 and 1e4, which corresponds to w_scale between 0.01 and 10, and write that range in the comment so the meaning is visible.

For the covariance, the obvious option is to keep taking blocks of the joint Laplace inverse, because the code already has the full Hessian. But each marginal block absorbs the other rows' uncertainty while leaving out the correlation between rows. Independent draws per row then spread the logits far too widely. Instead, I will treat each row as its own binary problem, with the log-sum-exp of the other classes as the offset. Its logit is log p minus log(1 − p), with both floored at eps. I will use the Polya-Gamma weight omega = tanh(c/2)/(2c), where c is |logit| floored at eps so that c = 0 gives its limit of 1/4 rather than 0/0. Entries outside s.member are zeroed. The per-row precision is A_rr, taken from the diagonal blocks of A reshaped to (R, d, R, d), plus X' diag(weight·omega) X. It is solved against the identity, symmetrised and factored, so the output keeps the (R, d, d) lower-factor shape. This needs trials and A rather than H, which gives a new signature named tilt_factors.

Both call sites need updating: the fit body and the update body currently compute likelihood_terms only to build H for the factors. The header comment and the user-facing fit docstring also need rewording. Separately, choose_scale will return only the MacKay step count, since that fixed-point search is the longest one, and the header comment should say so.

Tests should check several things. On perfectly separable data, the fit stays finite and alpha stays within [1e-2, 1e4]. No coefficient moves by more than 4 in any single step. At a point with p = 1/2, omega equals 1/4. The factors have shape (R, d, d), are lower triangular, and reproduce the tilt precision's inverse. Finally, n_sweeps equals the MacKay search's step count.